The progress window draws a single score-over-time line for a map, mixing every run together. Now that a map can be asked with markers, as a blank map, or by writing names, those scores are not comparable, and putting them on one line gives a misleading picture of progress. The runs made with markers, and older runs with no recorded way of asking, should keep the two lines they always had. Every other way of asking should appear as its own named line, over the same time axis.

Right now `VentanaProgreso::muestra` turns every `historial::Ejecucion` into a `tk::Chart::Point` (date, percentage, seconds) and hands them all to `grafica.setPoints`. Runs now carry a `modo` string. Older stored runs are read back as "Con marcas", but I'll still treat an empty `modo` as markers to be safe. The chart needs a way to draw extra left-axis lines with legend names, and `setMoreSeries` taking a list of named `Series` gives me that. Because that call widens the time axis set by the points, I call it after `setPoints`.

In the loop, markers runs go into `puntos` as before. For any other mode I build a series name like "Porcentaje de aciertos (Mapa mudo)". I find it in `otros` with `std::find_if`, which means including `<algorithm>`, or append a new series and add the point to it. Keeping the first-seen order keeps the series colours stable. Only the left value matters on the extra lines, so seconds stay on the markers line. I pass an empty list when there are no other modes, so stale lines from a previous map get cleared. A test should check that mixed-mode runs give the right point count and the right extra-series count. It should also cover a history with no marker runs, where the axis range comes from the extra series alone.